On a test's page in the web interface, the charts and downloads sit at the very bottom, below the info table, the additives and the full results section. To see how a test is going or to grab its report, you have to scroll past everything else. The info panel also ends up as one long column, with the additives stacked under it. I want the info and the additives with the download links side by side at the top, the charts straight after them, and the results table last. I also want the point count to be reachable by the page's script so it can follow a running test.

Right now testPageHtml builds the page strictly top to bottom. It writes the heading, then a single "info" section holding the info table and, inside the same section, the Additives heading and its table. After that comes the Results section with its units form, then Charts, then Downloads, and then it closes main. The points count goes through the shared row lambda like every other field, so it is an ordinary th/td pair with no handle on it.

The complaint is about layout order, not content, so the fix is mostly a reshuffle of what is already there. I wrap the top of the page in a div with class "top" that holds two sections. The first is the info section, which keeps only the table. The second is a new "side" section with Additives followed by Downloads. The Downloads block moves as it is: the note, the ul with class "downloads", the link lambda and the six links (corvane, brief, xlsx, xlsx-detail, pdf, csv) with the same hrefs and labels. Charts then moves directly under that div, with the same markup and the same canvas ids, so test.js should still find chart-visc, chart-temp, chart-rate, chart-ramps and the status paragraph. Results stays where it is and ends up last, and the tail of the function just closes main.

I could leave the row lambda alone for Points. But row escapes its value and emits no id, and I want the count cell addressable, so I write that row by hand with the cell id "point-count". The value is an integer from points.size(), so it needs no escaping, which is why writing it directly is fine here. I considered letting row take an optional id, but one special case does not justify changing a helper that every other row uses. Whether test.js actually updates this cell while the test runs is a separate question. I need to look at test.js and probably add that there, otherwise the id does nothing.

The id lambda capture in link now sits earlier in the function. I have to make sure id is declared before this point. The Results form already uses it after the additives, so I need to check where id is defined. Tag balance is the real risk. The info section now closes in the string that opens the side section, the side section and the top div close after the downloads list, and the Additives branches in between (the "None." paragraph or the table) must stay self-contained, which they are. The stylesheet probably needs rules for .top and .side, for example two columns on wide screens that stack on narrow ones. That belongs in whatever file serves the CSS and still needs a look.

The empty-additives case is worth a thought. The side section then holds only the Additives heading, the "None." paragraph and the downloads, which is fine. A test with zero points renders "0" in point-count, and the charts show their loading status as before.

A test should render a page and check a few things: the Charts heading comes before the Results heading, the Downloads list sits inside the side section next to Additives, all six download hrefs are still present, and exactly one element has id point-count, holding the number of points. It should also check that the document's div and section tags are balanced, for both an empty and a non-empty additives list.